Today a drawing read by the full reader is always traced into segments in one fixed way. There is no choice of how its outlines become lines. Callers of image conversion, such as the app, tests and benchmarks, need to be able to ask for a different tracing behaviour. Existing callers that ask for nothing should keep working unchanged.

At present processImage parses the size and then calls traceImage(drawing, size). traceImage hands the reading's outlines to traceOutlines with only the size. The tracing behaviour is therefore fixed inside traceOutlines, and nobody above it can influence it. I am threading a TracingRule through both functions down to traceOutlines, passed by const reference. The header gives it a default-constructed value. That keeps every current call compiling and behaving as the default rule decides, including the benchmarks that call traceImage(reading, 30). The header has to include outline_tracing.h for the type. I could have added a global setting or a flag on ImageReading. Passing it explicitly keeps the rule per call and visible at the call site.

The parameter goes last in processImage, after walk, so the existing defaulted arguments keep their order. The early return when reading.outlines is empty still happens before the rule is used. A test should check two things. First, that the default rule gives the same segments as before. Second, that a non-default rule actually reaches traceOutlines through processImage. Callers that want a specific rule still need a look.